The write-value fuzz target has fallen behind the runtime. The host now takes its device profile when it is built, and value coercion now wants to know whether a variable is secret. The harness must build again and check values the way real writes do.

The harness builds one ReferenceHost from DllGetClassObject alone, inits it once, and for each input resolves a variable, parses the text through the presenter, coerces it with coerce_value, and checks that to_wire accepts the result. Both calls now have wider signatures. The host takes the device profile at construction, which ddtool hands over rather than installing beforehand. coerce_value takes a flag for whether the variable is secret. So the target no longer matches the runtime, and a stale call would fuzz a path real writes do not take.

For the host, a default-constructed DeviceProfile is enough. The fuzzer only exercises parsing, coercion and the wire form, not device-specific behaviour, so I don't want to tie it to the probe's profile. For the secret flag I ask host().is_secret(name) rather than hard-coding false. That way secret variables go through the same coercion, probably with different error wording, as in a real write. The UsageError catch stays as it is. A test should confirm that the target builds, starts, and that secret variables reach to_wire only with values that coercion let through.